The private-heap allocation sweep only ever makes one allocation fail at a time. Real out-of-memory conditions persist, though: once the heap runs dry, every later allocation fails too, and code that recovers from a single failure by retrying or falling back can still break when nothing succeeds afterwards. The sweep should run once for each way our failing-allocation support can fail allocations, including the persistent kind. It should report which mode it ran under, so a failure points to the right one. The create, acquire and grow steps should be exercised under every mode.

Today the test sweeps `failAt` across every allocation point. For each point it creates a heap, acquires eight blocks of growing size, and reallocates the first block to 4096 bytes, with each step wrapped in `WithFailingAllocation(failAt, ...)`. That call fails exactly one allocation. A step that fails must return its specific error code. At the end the counts of live heaps and blocks must match where they started. This covers the "one allocation fails, then memory comes back" case. It does not cover continuing exhaustion, where a cleanup or retry path that allocates would also fail.

The failing-allocation support already takes a third argument of type `Failing` and has a list of modes, `kFailings`, with a `NameOf` and a `FailingName` helper. The other sweeps are moving to that same shape: the error-capture sweep, the adapter first-start sweep and the code-page fresh-thread test. I could copy the test body once per mode. Parameterising is cleaner: I turn `OsHeapAlloc` into a `TestWithParam<Failing>` fixture and use `TEST_P`. Then `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(kFailings)`, named with `FailingName`, gives each mode its own readable test name. Any mode added to the list later gets picked up automatically.

Inside the test I read `GetParam()` once into `how` and capture it by value in the `scenario` lambda. I pass it to all three `WithFailingAllocation` calls, for create, each acquire and the reallocate, so that a single run never mixes modes. The counting run is probably driven from the same `scenario` with `failAt` 0. Since failAt 0 means nothing fails, the count should not depend on `how`, but I should confirm that this holds for the non-single mode. The printf line gains the mode's name so the two summaries can be told apart.

The assertions stay as they are. The error codes stay `ZEMA_OS_HEAP_CREATE_FAILED` and `ZEMA_OS_HEAP_REALLOCATE_FAILED`, `failures` must still be positive, and the live heap and block counts must return to their baselines. Under persistent failure, more allocations fail per step: every one in that step's call from the failing point on. The existing checks already allow that: they tolerate any step failing, require blocks handed out to stay intact, and require nothing to leak. That is exactly what the persistent mode should pin down, since heap teardown and the restore after a failed reallocate must not need memory.